Several source files, including the error-message code, the update window controller and the flow tests, stray from the project's formatting style. Some lines run past the column limit, and short functions are spread over several lines. The files should follow one consistent layout, so that later reviews show only real changes, with no change in behaviour.

In `ErrorMessage::kfwFileExistsError` the single-count overload returns its `FileError` choice on one line that runs just past the column limit. The folder overload builds its `message` by breaking after the `=` instead of after an operand. The update window controller and the test helpers have the same problem. Some of their ternaries and `QStringLiteral` chains are wrapped at odd points. Trivial getters such as `DeviceFile`, `Text` and `FlowLab::bundleDirectory` take three lines where the style puts them on one. The likely cause is that these files were edited without running the formatter.

I want these files to match what the project's formatter produces, probably with a 100-column limit. I don't want hand-tweaked wrapping, because that would drift again. Only whitespace and line breaks change. Every string key, ternary branch, argument order and `withDetail` call stays as it is. The real check is that the build and the existing flow tests still pass unchanged. A formatting check over these files should then report nothing.